Opening a registered electronic file whose path no longer exists gives too little help. The user should be told the file was not found, with its full path, and also the label of the medium it was registered on, when it has one. That tells them which disc or drive to look for.

When OpenObject meets an "Electronic Files" row whose FilePath is gone, the message should read "File not found: " plus the path. When the row has a Label, a second line follows after a CRLF: "Label Name: " and the label. The open still returns OpenDone, because being told counts as handled. The case to handle is an empty label. Then no trailing label line should appear at all, not even an empty "Label Name:". I still need to check how the opener reads the Label field and where it builds this message today. I have to make sure an unset field and an empty string are treated the same.

The test loops over two cases, no label and "Letters". Each case adds a fresh row for the same missing gone.txt and clears the fake message box between cases. It then pins the exact text shown, once per open, so that both the wording and the CRLF separator are fixed.